Exporting a large book is slower than it should be. The list names each local file from several places: which pages exist, whether the blank picture is needed, which files are copied, and what a page shows. Each of those asks the disk again about the same name. On top of that, every copy first checks whether the target is the source, even when nothing stood at the target name. Books hold thousands of files, so this adds up. The export should touch the disk less, and what it writes, skips and counts as failed must stay the same.

Right now the exporter calls isLocalFile directly in several places. It does so when building pages_, in needsBlank, in prepareButtons, when placing main and companion media, and when filling kwMainText. A single row's main file is therefore checked on disk three or four times. isCommentFile also does its own isLocalFile call behind the marker test. Separately, inside() already works out the file_type of the target name, so it knows whether anything stands there. It then drops that fact and returns only a path. After that, copyInto always calls fs::equivalent before copyHostFileChecked, even when the name was not_found a moment earlier.

For the repeated lookups, I want a per-run memo on the exporter: a QHash<QString, bool> member and a localFile() method that consults it before falling back to isLocalFile. Keeping it as a member ties its lifetime to one export, so a later run sees fresh disk state. I prefer this to passing precomputed flags through every caller, because the callers ask about different strings. They use trimmed e[0], trimmed e[1], and untrimmed e[3], and a keyed cache handles all of them without restructuring. The cost is that needsBlank can no longer be const. isCommentFile gets split into a pure string test, mayBeCommentFile, and a localFile call at the call site, so the comment's disk check also goes through the cache. I still need to look for other users of isCommentFile, for instance in commentValue, because they will need updating.

For copies, inside() should return a small Target holding the host path and whether the name was vacant, meaning not_found, which also rules out a link standing there. If it was vacant, no existing file can be the source, so copyInto can go straight to copyToNewFile and skip the equivalence check. The alternative, moving the equivalence test into inside(), would mix unrelated concerns, because inside() serves pictures and pages too. writeInto, writePage and writeBmp take the Target as well. writeInto now refuses an empty host explicitly instead of relying on writeWholeHostFile to fail on one. convertInto only needs the path, so it takes .host.

Edge cases need care. The vacant flag is a snapshot, so a file could appear between inside() and the copy. I need to confirm that copyToNewFile still writes through a temporary and renames, or creates exclusively, so that a late-arriving file is handled as before and not corrupted. Both vacant and empty-host results must keep counting toward outcome_.failedCopies exactly as now. The cache must not change which rows become pages. It only changes how often the disk is asked, assuming the files do not change during one run, which is already the premise of the export.

Something else to check is whether copyToNewFile exists with the right signature, and whether other files call copyInto or writeInto with a plain QString path. The comments above copyInto and inside() should describe the vacant shortcut and the new return type.

Tests should pin down several things. A copy to a vacant name produces the file. A copy onto itself through an existing target is still left alone. An existing plain file at the target is replaced. A name that inside() rejects yields a failed copy or write rather than a write somewhere else. The page list, blank-picture decision and main-text value are unchanged for a list that names the same file from several columns.